Spectrum analyzer A shows only the live spectrum. Once a sound stops, its peaks are gone, so short transients are hard to read. Users want an optional peak-hold trace that falls at a chosen rate in dB a second, with an option to turn it off. The setting should be kept per user.

FrameInput is the state each frame hands to the drawing code. It holds the analyzer mode (VSA), the channel, the window function, the sample format and the full scale, but nothing about peak hold. The mode comment also stops at 6, the analog meter, even though the player now has a spectrogram, a loudness meter and a stereo field. The renderer cannot draw a falling peak trace unless the frame input tells it the rate, so I am adding a signed 16-bit fall rate in dB a second. It defaults to 0, which means no trace, so existing callers keep today's picture. I am also extending the mode comment to 7, 8 and 9.

Keeping the rate in FrameInput, not in the renderer's own state, lets the player's per-user setting and the panel's drop-down feed it directly. The spectrum state still has to remember the held levels from frame to frame. A test should check these cases: with no hold, no trace appears. After a tone and then silence, the light trace drops by the rate times the elapsed 40 ms frames, at 1.25 rows a dB. The hatched area mode (3) draws no trace.